The Assimp, OpenCASCADE and lib3mf readers each carry their own copy of the same progress handling: clamp the reported share to 0–1, pass it to the caller's callback, and remember a requested stop. Keep one shared behaviour so the readers cannot drift apart as it changes.

In this reader, the Assimp Progress handler keeps a reference to the ReadProgress and a stopped_ flag. Update clamps share, as a double, to 0–1 and calls the callback only while no stop has been asked for. A false answer latches stopped_, and Update returns its negation so Assimp aborts. The OpenCASCADE indicator repeats that exact expression, and lib3mf's tell_progress repeats it on a percent clamped to 0–100 and divided by 100. A single ProgressRelay class beside ReadProgress in the shared header can own the reference, the clamp and the latch, with tell() and stopped(). Each library adapter then only translates its own callback shape. I prefer this to a free function with a struct, like lib3mf's Told, because the Assimp and OpenCASCADE classes can simply hold a relay as a member.

Behaviour here should stay identical. The float share widens to double before clamping, an empty callback never stops the read, and once stopped the callback is not called again. The relay holds a reference, so the ReadProgress must outlive it, as it already did. lib3mf's -1 "should I stop" probe becomes -0.01 and clamps to 0, as before. Tests should pin clamping above 1 and below 0, the stop latching after the first false answer, and an empty callback never stopping.